The Schedule A supported-organizations grid dialog carries two private helpers of its own. One is a one-letter Y/N editor for the "listed in governing document" column. The other adds an extra right-aligned total beside the main total. Other schedule dialogs, Schedule F among them, need the same two behaviours, and copying the code into each dialog would let the copies drift apart. The grid dialogs should share one way to make a column that takes only given letters, stored in capitals, and one way to add an extra total lined up with the main one. The Schedule A dialog should look and behave exactly as it does now.

At present this file defines TYesNoDelegate in its anonymous namespace. It is a QStyledItemDelegate whose editor is a frameless QLineEdit of maximum length 1, with a validator that accepts [YyNn]? and writes the text back in upper case. The file also defines TotalLabel, which creates a QLabel in pnTotals. It copies lbTotal's minimum width, aligns the label right and vertically centred, and inserts it into the pnTotals box layout just after lbTotal. The constructor uses the delegate on cListed and the label for lbOther.

Neither helper depends on anything specific to Schedule A. Both are general grid-dialog behaviour. TotalLabel even reaches into the dialog through a pointer, which shows it really belongs to TFmGridDlg. The plan is to move both into TFmGridDlg as AddTotalLabel(name, afterTotal) and SetLetterColumn(column, letters). The letter delegate then takes its allowed set as a string. It builds the regex character class from the upper- and lower-case forms and passes them through QRegularExpression::escape, so the class cannot break on a character with regex meaning. The afterTotal flag lets a caller put the label either before or after lbTotal. Here I pass true, which keeps the current placement. I considered leaving the delegate here and making it public, but a member of the base dialog is easier for other schedules to reach and keeps the delegate type private.

Once the helpers move, this file no longer needs QBoxLayout, QLineEdit or QRegularExpressionValidator. The QLineEdit and QRegularExpressionValidator includes go to the grid-dialog source. QComboBox, QLabel and QStyledItemDelegate stay, because TTypeDelegate still uses the latter and the file still refers to labels. The new declarations go in the grid-dialog header. The cListed call becomes SetLetterColumn(cListed, u"YN"_s), which should give the same validator behaviour: one optional character out of YNyn, stored in capitals.

A test should pin down the edge cases. The listed column still accepts y or n and stores Y or N. It rejects other letters and an empty edit still validates. lbOther still sits directly after lbTotal, with the same minimum width and alignment. It is worth checking that the object name "lbOther" is kept, because other code probably looks the label up by that name.